The Calibrate key only reports whether a calibration exists. It never warns when the surface has become much livelier than the one it was calibrated on, such as a drum moved to a noisier stand. Users should get a visible and spoken hint to recalibrate. The hint should not flicker, and it should clear once things settle or a new calibration lands.

Today the header offers helpers such as undoKeyState and resultKeysVisible that derive key state from ProcessorStatus. Nothing in it compares the live background (liveBackground) with the reference captured at calibration (calLiveRef), so the key cannot tell that the surface has changed. I am adding a small stateful watcher rather than a pure function of the status, because a single threshold would flicker as the ratio wavers. The watcher turns on when the ratio is above 2.5. It turns off only after the ratio has stayed at or below 2.0 for 1000 ms, and any reading above 2.0 restarts that timer. A change in calibrationRevision clears it, which is why the constructor takes the revision already seen. It also reads false while calibration is requested or running, while the factory profile is loaded, while the model is invalid, or while either value is not finite and positive.

The key's text and its screen-reader description come from a separate function that takes the watcher's flag. Its priority order is running, then failure, then factory, then uncalibrated, then changed, then calibrated. The editor still needs to be wired to call update on its timer. Tests should pin down the hysteresis boundaries, each case that clears the flag, and the label priority.